Several admin back-end form pages, such as the site-settings page and the password-change page, each repeat the same save-or-show-form flow in full. Any fix to how saving is detected or how the admin frame is rendered then has to be made on every page. The flow should live in one shared place, with each page giving only its own save step, form and success message.

Right now the site-settings page's Run checks access, flags a non-super-admin error and calls finish_dispatch. After that it works out `saving` from a POST whose trimmed `action` equals "save" without regard to case, and calls save() when that holds. It then calls finish_dispatch again, draws admin_header, shows either Succeed_Msg or form(), and closes with admin_footer. The password page has the same sequence with only the message changed, except that it has no super-admin check and no earlier finish_dispatch. I'll move that sequence into a protected template on the SitePage base, which takes the save callable, the form callable and the message. Lambdas keep the private save/form members reachable without exposing them. SitePage derives from a template base, so its members have to be reached through `this->`. The base header also needs host/text.h for iequals and trim.

The order has to stay exactly the same. finish_dispatch must still run after save(), so that errors save collects reach the error page before the header is drawn. The earlier finish_dispatch after the Flag check stays in the site-settings page, because a failed access check has to stop the page before it ever looks at `saving`. Tests should confirm that a GET shows the form, that a POST with action " SAVE " shows the success message, and that a non-admin still gets the error page.